The directory tests only check how the reference directory builds and parses replies. Nothing checks the client side: a search started from the client's own background thread, sent to the running directory, with results decoded and mapped back. I want a test that runs that full client search end to end. It should also confirm that a second search cannot start while one is still running.

The existing tests in this file build and parse IMS replies directly, for example checking that many matches are capped at kMaxDirectoryResults and stay under kMaxImsReplyLength. A DirectoryServiceTest fixture already exists and exposes a live service_ with localEndpoint(). What is missing is a test of the client path. I plan to construct the DirectorySearch class the client uses, from engine/directory_search.h, and point it at that endpoint. It takes an endpoint resolver, a country-code-to-name lookup and ImsRequestOptions. I'll give it a resolver that always returns the service's endpoint, and a lookup that maps 47 to "Norway - NO" and everything else to an empty string, so I can see the country mapping applied to results.

Start is asynchronous and calls back from its own thread. I'll hand the rows to a std::promise and block on the future, which needs the future header. Right after the first Start, a second Start with the same query must return false, because only one search runs at a time. The query's last name is " lee " with surrounding spaces, so the search probably has to trim it before matching. The test should pin down exactly two rows. The first should have number "1001" and country "Norway - NO", and the second userName "Bobby". I assume those are the Lee entries in the fixture's reference data, and I still need to check that the fixture actually holds them.